Plain additive blits are slower than they need to be. An additive draw with every modulator at its neutral 128 and no colour tint still works out each source pixel's contribution from its alpha, channel by channel, every time the image is drawn. Sprites and particles are drawn additively frame after frame from pixels that seldom change. These unmodulated draws should cost little more than one saturating add per pixel, on every instruction-set path, and give exactly the same pixels as the present additive kernels, with or without destination alpha.

Today every additive blit goes through `add[destinationHasAlpha][modulated]`. For each pixel, `addPixel` computes from the source alpha and the modulators what to add to each channel, and this happens on every draw, even when the modulators are all 128 and the result depends on the source alone. The work repeated per frame is a pure function of the source pixel. If I compute it once per image and keep it beside the pixels, the per-frame work drops to a byte-wise saturating add.

So I define the additive form of a pixel as what `addPixel` would add with every modulator at 128. The colour bytes are `added(channel, a*128)`, and alpha is 255, so the saturating add pins the destination alpha to 255 just as the full path does. When the source alpha is 0 the whole word is 0, which also marks "nothing added". Against that form, `addedPixel` returns early on 0. With destination alpha, a clear destination pixel takes the source pixel unchanged. Otherwise it does a per-byte saturating add. The per-pixel function `additiveForm` is reused to build the form.

The new entry goes in `ModKernels` as `added[2]`, indexed by destination alpha, and it takes a pointer to the form laid out with the same stride as `r.s`. That way a clipped span only needs the form offset by the same amount as the source pointer. The callers probably do this as `src.added + (sp.s - src.pixels)` and take this path only when `m.alpha == 128` and nothing is modulated. I could instead special-case the existing `add` kernels for 128, but they would still recompute the contribution every time. The saving comes from caching the form, so it needs its own entry in both `kScalarModKernels` and `VectorKernels::table`.

In the vector version I skip the per-vector "anything to add?" test. Adding zero leaves the destination alone, and a branch per vector costs more than it saves. For destination alpha, the lanes to replace are those where the destination alpha is 0 and the form's alpha is 0xFF, and those lanes get selected from the source. The row end needs care. Additive blending is not idempotent, so the overlapping last vector cannot simply be blended twice. I compute the tail from the original destination before the body loop and store it after, the same way `vectorRows` does. Rows narrower than one vector fall back to the scalar pixel.

The form has to stay in step with the pixels. The image probably needs to build and cache it lazily and mark it stale whenever a writable pointer is handed out or the pixels are cleared. It should be released on unload and reset, and there should be a read-only accessor so that reading does not make the form stale. A row-level entry next to `additiveRow` would let tests drive each ISA directly.

A test should pin down that, for every ISA and both destination-alpha settings, the new path produces exactly what `add[..][false]` does with modulators at 128. It should cover random pixels including source alpha 0 and 255, destination alpha 0, channels that saturate, and widths below, equal to, and just past the vector width, with strides wider than the width. It should also check that a write through the pixel pointer followed by a redraw uses the refreshed form.